The JSON dump spells out the rule element names ("ClassDetection", "InterfaceDetection", "MethodDetection", "WordDetection") as its own string literals. If the loader's names change, the dump can quietly drift from what the loader reads. Dumps should always name rules exactly as the loader does.

Right now `ruleElement` uses `dynamic_cast` to find out which detection subclass a rule is. It returns a literal for class, interface and method detections, and falls back to "WordDetection" for anything else. The XML writer is moving to the shared vocabulary: it uses `findRuleKind` on the returned element and compares it with `row.item`. So these literals have to be the same strings the vocabulary holds. The clean way is to return `kolt::detail::elements::ClassDetection` and its siblings from `optionlists/vocabulary.h`. That gives one source of the names instead of a second copy here that tests would have to keep in step. The casts and the word-detection fallback stay as they are; only where the strings come from changes. The header include also moves from `dump.h` to `dump_formats.h`, the same as in the XML writer.

A test should pin down that each subclass maps to an element that `findRuleKind` accepts. The XML writer depends on this, because it writes only a comment when no kind is found.